Several source files each carry their own private routine for stripping characters from both ends of a string, with slightly different character sets. They should all rely on one shared trimming helper in the text utilities, so that trimming behaves consistently and the copies can't drift apart.

In this file, ParseOpenNoteId calls a local TrimBlanks that strips spaces and tabs from both ends of the text and returns an empty view when nothing else remains. The tree-walk code has an almost identical Trim with a default junk set of space, tab, CR and LF. The dump parser's Trimmed strips space and newline, and the settings file trims with isspace. I am moving the tree-walk version into the shared text header as a constexpr Trim that takes a junk set, and pointing each caller at it.

Here I pass " \t" explicitly rather than relying on the default. The default would also strip CR and LF, which would change what counts as a valid UNID or number. The shared Trim has the same logic as TrimBlanks, including the all-blank case, so results should be unchanged. I still need to check that this file can see the shared header. A test should show that surrounding tabs and spaces are accepted, and that a trailing CR or LF is not stripped here.